Every `library_info` request walks the whole media folder tree to total up sizes. On a large library this makes a simple info request slow, and it repeats the full walk even when nothing on disk has changed. The reply should return the same figures without paying for a full walk each time.

Right now `library_info_command` locks the store and calls `library_info_json(*library, version, pictures)`. That overload measures the media directory afresh on every call, so the cost grows with the library on every request. The store is the place to keep measured figures across calls, and it can give them out while the lock is held. It needs to be told when a folder changes outside `change`. The archive update forgets the item's folder, and a restore forgets everything. So the command takes the store by reference, locks it, and passes `store.media_sizes().figures(*library)` to the overload that accepts figures. The fresh-measuring overload stays for callers that have no store.

The main edge case is a folder rewritten without the cache being told. Any such path would serve stale sizes, so other writers still need a look. A test should pin down that the kept figures equal `measure_media_figures` on a warm library. It should also check that flipping one item's status gives correct figures again after only that item's folder is walked.